Sequential NEXT and PREVIOUS on a data file go to disk for every record and for every memo block. That makes walking a whole file slow, even when the file is opened exclusively for writing and nobody else can change it. We want such reads served from blocks kept in memory between statements. In key order this should happen only when the data and memo files together are small enough to keep. Shared files must behave exactly as they do today.

Today ReadRecord works out the record's offset and calls platform::DosRead straight into fcb->read_scratch, one read per record. ReadMemo walks the chain with ReadBlock, one block per call, and fills memo->buffer as it goes. Nothing is kept from one statement to the next. The read-cache module is there to keep blocks, and the control block needs a place to own one. I plan to add a unique_ptr<ReadCache> on FileControlBlock, created lazily by the first read. Next to it goes a raw cached_reads pointer that a statement sets only while its reads may use the cache, plus a flag recording whether the set fitted the cache when the cache was made. MemoControlBlock gets a matching cache pointer.

I am splitting the record read into ReadRecordBytes, which takes the cache explicitly and may answer kReadCacheMiss, while ReadRecord goes through fcb->cached_reads implicitly. That way NEXT/PREVIOUS can try a cache-only pass first and fall back to the disk without disturbing record_buffer. For the same reason I need a memo_scratch vector, so memo text can be read into scratch through ReadMemoText and committed with TakeMemoText only once the whole read succeeds. ReadRecord keeps its old contract: a short read still leaves the record buffer alone, and with no cache set it reads the disk exactly as before.

Only an exclusive, non-read-only open may cache, because a shared file can change under us. A test should check that NEXT through the cache returns the same records, end flags and memo text as before. It should also check that a shared file never fills the cache, and that a key-order walk on a set larger than kReadCacheBytes still reads record by record.